When a web page in the embedded browser raises an alert or confirm box, the program answers it for the person, but it does so by acting on whatever modal window is active. If one of the program's own dialogs is open, that dialog can be accepted or closed by mistake, and the page's box may go unanswered. The browser should answer only the boxes the page itself raised, report when there is none to answer, and leave the program's own dialogs untouched. The body-wait helper is also used under its English name, WaitForBody.

Today the page's javaScriptAlert and javaScriptConfirm overrides announce the message and then defer to the QWebEnginePage base implementations, which show the engine's stock dialog. Confirmation happens elsewhere through ConfirmarJanelaAtiva, which takes QApplication::activeModalWidget() and either clicks Ok (or the default button) on a QMessageBox or calls accept() on any other QDialog. The current test does the same thing by hand with a timer. Nothing ties the confirmation to the page: if the program's own modal dialog is the active modal widget at that moment, for example on a tick when no page box is up, it gets accepted instead.

The fix I want is for the page to show its own QMessageBox for alerts (Ok) and confirms (Ok | Cancel) and to keep hold of the box while it is open. Answering then means clicking Ok on exactly that box, and returning false when none is open. I considered keeping the active-modal lookup and just restricting it to QMessageBox, but the program's own message boxes are QMessageBox too, so that would still misfire. Owning the box is the only way the program knows which box is the page's. The confirm result must be true only when Ok is the button pressed, so the page's script sees the same answer as before.

With the box owned by the page, ConfirmarJanelaAtiva has no job left, so it goes, and whatever called it should ask the browser to confirm its own box instead; those callers and any fake browser in the tests probably need a look. The wider move to English names continues here, so AguardarCorpo becomes WaitForBody in this test.

The test should open a modal QDialog of the program's own over the host first, check that confirming reports false while only that dialog is up, then click the button and let a timer confirm repeatedly. It should see exactly two confirmations (alert, then confirm), the title turning to "ok", both messages recorded in order, the program's dialog still visible, and confirming reporting false again afterwards.